Deleting the active window's tag file first removes its older backup and only then renames the file to the backup name. If that rename fails, the file stays but its backup is already gone. A deletion should either finish or leave both the file and its backup untouched.

Today DeleteWindowFile resolves the path and derives the backup name with TagBackupName. If a backup exists (FileLength at least zero), it deletes it and then calls RenameFile. A rename failure does keep the file and the window as they were, but the older backup is already lost. A kill between the two steps loses it the same way. The message also reads the global errno, which any call after the failed rename could change.

I will fold both steps into one rename onto the backup name, since rename replaces the target in a single step. I put this in a small helper, MoveToBackup. It takes the path and the naming function and returns a FileResult whose err carries the failure, so the message uses r.err and cerrno is no longer needed. After a failure the window must stay loaded and unchanged.

Tests with an injected rename failure should check that the file and the older backup keep their contents and that no extra directory entries appear. A successful delete should leave only the backup, holding the file's old contents.